The document-command tests and the About test do not wait for the main frame to become usable. They send commands right after the frame is created, while the window may still be disabled until the first live frame arrives, so the outcome depends on timing. The "open shows the chosen picture" test also opens an empty file that the open flow cannot display as a picture. Both tests should wait for the window to become usable first, and the open test should use a real, small, valid image.

Right now the fixture's SetUp gets the active CVexDoc, attaches a FrameRecorder and sets the file format, and then the tests send WM_COMMANDs straight away. The frame probably stays disabled until the first live frame enables it, so a command can arrive before the window is ready. I don't want to call EnableWindow myself, because that would skip the startup path these tests should exercise. I'll add a shared helper next to FrameRecorder that pumps messages until the frame reports IsWindowEnabled. It sleeps 1 ms between passes, gives up after a bounded number of seconds (30 by default) and returns whether the frame ended up enabled. A null frame returns false. SetUp and the About test both assert on it with the message that the first live frame enables the window, so a hang shows up as a clear failure instead of a confusing one later.

The open test currently uses Touch, which probably leaves a zero-byte pic.bmp. I'll write a real 2 x 2, 24-bit BMP: a 54-byte header followed by 18 bytes of rows, 72 bytes in total, written with CreateFileA. The ASSERT inside the void writer only returns from the writer on failure, so a failed create means the test goes on and fails later, probably at the load-path check.

Alongside this, CMainFrame::Doc() should use GetActiveDocument(), and the camera start and teardown should do nothing when there is no document, so an early frame without a document doesn't touch the camera input. The tests should pin down that the frame is enabled before any command is sent and that the load path matches the chosen file.